The base-state reset does not bring every process-wide holder back to its start. The settings folder, recent-files display, message sink, program clock, time zone, regional values and language all survive it. Because of this, tests have to clean these up by hand, and leftovers can leak from one test into the next. One reset should restore all of them.

BasisZustandZuruecksetzen currently resets the busy flags, the version texts, the window registries and the program settings, among other things. It does not touch the settings folder, the recent-files display hook, the message sink, the clock override, the time zone, the regional values or the language. That is why test fixtures still call setzeEinstellungsOrdner(QString()) in TearDown, and why one of them also clears autoread by hand. I will extend the same function instead of adding a second reset, so that every caller of the program-wide reset gets the full cleanup. Fixtures can then drop their manual lines and rely on a shared guard that resets on both entry and exit.

Each holder returns to its empty start. Passing nullptr restores the default for the clock, messages and recent-files display. The time zone and language get their own reset calls. Regionalwerte returns to a default-constructed value. Passing a null pointer to Uhr::setze has to mean "use the real clock" and not leave the clock dangling; that still needs a look. I also need to check that a FakeUhr or ScriptedMeldungen which is destroyed after the reset does not re-install itself.

The test should use a table of holders. It moves each one away from its start, including a foreign time zone that differs from the system zone and a non-empty folder, calls the one reset, and asserts that every holder is back at its start.